A member card whose state is "不可用" (unavailable) is still allowed to make purchases, and its sales can still be deleted. The refusal never fires because the state comparison never matches Chinese text. Sales and sale deletion must be refused for such cards with the existing messages, since this is a business rule for blocked cards.

In gatherFacts the card state `f.member.cardState` is compared against `QLatin1String("不可用")`. In DeleteSale the trimmed `kzt` column is compared the same way. QLatin1String reads its bytes as Latin-1. The literal holds non-Latin-1 characters (probably stored as UTF-8 bytes in the source), so the comparison builds something like mojibake. It never equals the real "不可用" that comes from the database. Both checks silently pass, and unavailable cards can buy and delete sales. The other QLatin1String comparisons nearby, against "1" and "2" for `klx`, are pure ASCII and work, so I leave them alone.

The fix is to build the literal with QStringLiteral, which decodes the source text as UTF-8 the way the messages beside it already do. I should search the rest of the project for other QLatin1String literals holding CJK text, because the same mistake probably exists elsewhere. Tests should check two things: a member with kzt "不可用" is refused in both the sale and delete paths with the exact messages, and a card with a normal state still goes through.